Appending to a QC_StringBase is slower than it should be in hot paths. Every append, including single characters, pays for an indirect call even when the buffer has plenty of room. Appends should be cheap in the common case and behave exactly as before at capacity, for both static and heap strings.

Right now Append(const char*, count) always calls the virtual Grow(count) before copying. Append(char) just forwards with a pointer to a local and a count of 1. When there is spare room, Grow does nothing in either derived class, so the call is pure overhead. Single-character appends in loops pay it every time. I'll guard the Grow call with a capacity check and only call it when length + count + 1 reaches or exceeds capacity. The sum is done in 64 bits so it cannot wrap. At that edge Grow still decides: a static string stops, a heap string grows. The subclasses keep that policy, and I am not duplicating it here.

For the char overload I'll write it inline. I'll cache length and data in locals so the char store doesn't force the compiler to reload the members. Tests should cover appends that land exactly one short of capacity and exactly at capacity, for both static and heap strings, and check the terminator and length.